Numeric labels across the app, such as counts, prices, money amounts and cart badges, are plain fixed-size labels. When a value is long, or large, it gets clipped or overflows its slot. These labels should make their text fit the space they have, so that the full figure is always readable.

In this header, LeftConsumeCell holds personCount and costMoney, and RightConsumeItemCell holds itemCountLable and moneyLable. All four are plain QLabel pointers, so a wide number is drawn at a fixed font and gets cut off. The project has a platform::FittingLabel, and VipLook has a fittingLabel factory that takes the same size, colour and alignment arguments as VipLook::label. The constructors can switch to that factory. The member types then have to become platform::FittingLabel, and this header includes its header, though a forward declaration of the namespaced type would be enough for pointer members. The text labels (dateLable, place, name, selloutLable) stay QLabel, because only the numeric fields are at risk.

The same swap runs through the other cells and views: cart rows, spec tabs, memo surcharges, voucher counts and the number input. It should be done consistently there. A test should set a long amount on costMoney or moneyLable in a narrow cell and check that the whole string stays visible. It should also check that object names and alignment are unchanged, so that style sheets still match.